Files and folders each carry their own copy of the mask-token scanning, and the copies have drifted apart. File masks scan the name and the extension separately, while folders build their names differently and read the clock their own way. Every rename also rebuilds every new name, even when nothing that affects it has changed. I want one shared way to expand "[N]", "[E]", "[C]", "[YMD]" and "[hms]" for both kinds of item. I also want file and folder lists to redo only the names that can actually change, so large lists stay responsive.

Right now TFileInfo has two private scanners, ScanNameToken and ScanExtToken, which write into a TNameBuffer declared in this header as a QVarLengthArray<QChar, 256>. Each one matches tokens with a local MatchesAt helper and formats counters with AppendCounter. TFolderInfo::ScanToken does the same matching a third time, with startsWith, and it appends straight to FNewName. There are three copies of one grammar. Beyond that, neither list type remembers what settings its names were built from, so any change has to be applied to the whole list.

I'm pulling the grammar into a shared scanner header that the mask scanner and both info headers include. Each item then only describes what the tokens read from it. For a file that is the old name without its extension, the extension, the counter value at a given index with its digit count, and a callback that returns Date(). For a folder it is the old name, the counter, and a pointer to the shared optional clock. The file header no longer declares TNameBuffer; it probably moves into the shared header. TokenSource takes the counter index as a parameter because the extension mask counts by a list counter rather than by FIndex. CheckSpecialSumbol keeps its 1-based position and its bounds check, and it calls a single ScanStep for the name part.

For the list, ApplyRecipe stores the last TNameRecipe as a whole in an optional member. If the stored recipe differs from the new one, or the mask contains "[C]", every item is redone, because a counter follows position. Otherwise only the items from APosition onward are redone. Any edit outside the recipe, such as SearchReplace_NewName, must clear the stored recipe. Tests should check three things. First, partial reapplication gives the same names as a full run. Second, "[C]" forces a full rebuild. Third, "[YMD]" and "[hms]" agree within one folder pass, and a token cut off by the end of the mask stays literal text.